Two benchmark programs each carry their own copy of the helpers that read the process's CPU time and the steady wall clock, under different names. The copies can drift apart. Both benchmarks should measure time in exactly the same way, from one shared place.

This benchmark defines ProcessCpu, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and folds seconds and nanoseconds into an int64_t of nanoseconds. It also defines Now, which counts steady_clock nanoseconds since its epoch. The held-screen benchmark has the same two functions under the names ProcessCpuNs and WallNs. Two copies of the same measurement code can quietly disagree, for example in clock choice or unit, and that would make figures from the two benchmarks incomparable.

I am moving both functions into one shared header, in a benchtime namespace, keeping the names Now and ProcessCpu. Each file then pulls them in with using-declarations, so the existing calls here stay as they are. In the other benchmark I rename its calls to match. The semantics must stay identical: nanoseconds, process-wide CPU time across all threads, and the steady clock. I still need to check that the build finds the header from both benchmark targets. It would also be worth checking whether the chrono and ctime includes in these files are still used once the helpers leave. There is no behaviour to test beyond both benchmarks building and reporting the same figures as before.